Runs that use -b, -e or a name list are slower than they need to be. Only the plain walk and the one for -s alone go through the block a window at a time. As soon as one of those options or a list is given, every block is walked by the slower byte-by-byte scan, with the shell rule also checked at run time. I want every block walk, with or without options and under either rule, to get the windowed speed. Form words, which lack the padding a block has, must still be expanded correctly, with -b, -e and lists applied to them.

Today the walk is a template on a three-valued `Walk`: `plain`, `shell` and `any`. `plain` and `shell` are built without the option tests and go by a window. `any` covers everything else: -b, -e or a list under either rule, plus a form's word in `expand_word`. That variant scans instead of going by the window, and it decides the rule at run time through `shell_rules<Walk::any>()`, which reads `rules.shell`. `substitute_block` also reads `rules.shell` at run time to pick `find_shell_end` or `find_plain_end` when it finishes a cut reference.

The coupling is the cause. "Has options" and "may not use a window" are folded into one enum value. The only thing that truly forbids the window is a form's word, which has no zeros after its end and no `BEFORE_START` room before its start. A block always has both, whatever options are set. So a -b run pays for the scan only because it shares `Walk::any` with `expand_word`.

I will split the enum into three independent booleans on `walk`: `shell`, `with_options` and `by_window`. `emit_reference` takes `shell` and `with_options`. Its `Kind::dollar` and `Kind::form` branches are guarded by `shell` where they used to be guarded by `!plain`. The inline long-name lookup stays tied to `!with_options`, so code growth stays where the comment says it pays. `substitute_block` becomes a template on `shell` and `with_options`, always calls `walk<shell, with_options, true>`, and picks the end-finder at compile time. `expand_word` calls `walk<true, true, false>`. Forms come only from the shell's reading, so probably only -s ever gets there. The options still apply inside words because `with_options` is true, and the scan is kept for the missing padding. I could have added a fourth enum value, but four block variants plus a word walk are clearer as orthogonal flags than as a growing list of names.

`substitute_stream` now picks among four `substitute_block` instantiations. I will choose a function pointer once, from `asked.shell` and `with_options`, instead of a nested ternary inside the read loop. The call comes once per block, so an indirect call per block costs little against a block's work. With -s and options, `rules.shell` and the template agree, so behaviour should not change. Only the speed of those runs and the number of instantiated walks change, five instead of three, which adds some code.

There are edge cases to keep straight. The windowed walk with options now meets a name that is not allowed, or bare under -b, and copies its text, all while the window stays in step. That relies on `p = ref.end` after each reference, which is the same for every variant. The cut-reference path in `walk` now calls `emit_reference<shell, with_options>` at a block's end, and that must still set `cut->tail` and `cut->braced` as before. `read_shell` and `read_plain` get `at_hand` as a window pointer whenever `by_window` is set, and for words they must still get null. The comments on `WINDOW` and on `walk` that describe which walks use the window need rewording so they no longer say only the option-free walks do.

Tests should pin down references at every offset of the 64-byte window, by the plain rule and by the shell's. A separate pass should put the same references inside a form's word, since that walk now differs in `by_window` from every block walk. Words cannot hold a line feed, NUL or "}" of their own, so that pass needs gap bytes and stops without those. It is also worth checking -b, -e and a list across block edges and offsets, since those runs now take the windowed path for the first time.